Every request sent to the agent is built by hand: zero the eka_msg with memset, then set msg_type and client_id. This setup is repeated across the utilities, which is easy to get wrong. A single shared way to build a cleared request of a given type for a given client is wanted, with voza_utils_status adopting it.

Right now voza_utils_status declares a mutable eka_msg, clears it with std::memset, fills in msg_type as APP_STATUS_REQUEST and client_id from g_handle->slots[EKA_SLOT_REPLY], and passes its address to eka_msg_send with kMsgSize. Every other request sender probably repeats the same four steps, so one forgotten memset or swapped field would send stale bytes to the agent. I want a helper, eka::blank_msg(type, client_id), that returns a zero-filled message with those two fields set. Then the caller can hold the request as const, and it is clear the message is not changed before sending.

The helper belongs in a shared header, agent/fields.h, which this file does not yet include. It has to give exactly the same bytes as memset followed by two assignments. Padding included, so it should memset internally rather than value-initialise. The other hand-built request sites still need a look to move them over. A test should build a message through the helper and compare it byte for byte against the old memset-then-assign result.